Applying a circuit's gates to a large state vector is slow because every gate makes its own full pass over memory, even when long runs of gates touch only the low qubits or are diagonal. Once a state no longer fits in cache, these repeated passes dominate the cost. I want the core to take a sequence of gates at once and apply it with fewer passes over the state. The results must match applying each gate in turn bit for bit, including signed zeros, on every kernel path and thread count. A gate the core would reject must still throw when its turn comes.

Today apply_matrix picks a kernel table, either the path's table or the baseline one when the state is smaller than a register, the gate has too many targets, or its targets sit inside a register beyond kMaxLaneTargets. It then builds a Layout and walks the whole state. The callers, the lazy materialise loop and the statevector routine, call apply for each gate, so n gates cost n sweeps. For gates whose targets all lie among the low bits, every amplitude a gate mixes sits inside one contiguous block. A block of 2^kBlockQubits amplitudes (512 KiB) fits a core's cache. I can therefore apply a whole run of such gates to one block, move on to the next block, and touch memory once.

The exactness requirement shapes the design. I don't want new kernels. Instead I treat each block as a small state of kBlockQubits qubits and call apply_matrix on it with targets shifted down by n - kBlockQubits. The bit positions are unchanged, so the same kernels do the same operations on each amplitude. I pull the table choice out into table_for so the block path and the whole-state path agree on it. Diagonals can join a run even when they target high qubits. On a block, the high targets are fixed by the block index, so the block sees a diagonal over the low targets built from the matching entries. There is a catch. apply_diagonal picks a scale form (real or complex) from the registers it scales. A block might see only real entries while the whole diagonal is complex, and a different form could change the signs of zeros. So apply_diagonal gets an optional forced form, and diagonal_form computes the form the whole-state call would use, or nullopt when nothing would be scaled, in which case the step is skipped entirely. Identity steps are skipped too.

Which steps can join a run is decided by blockable. A step qualifies if it has one or two targets that pass check_targets, and is either a diagonal or identity, or has all targets in the low kBlockQubits positions. The two-target cap keeps the per-variant part matrices at a fixed 4×4, and low-target calls to apply_matrix then allocate nothing inside a parallel piece. Anything else, and any run shorter than two, goes through apply_matrix alone. Invalid steps are therefore never blocked, and they throw at their turn after the earlier steps have been applied. Runs are cut at 64 prepared steps so the prepared array stays bounded. Blocks are split across threads with parallel_pieces when pass_threads() exceeds one. Blocks are disjoint, so order within each amplitude is preserved.

Edge cases I need to handle: states of at most kBlockQubits qubits never block; a diagonal whose high-target variant picks only ones scales nothing on that block, even if the whole diagonal scales elsewhere; target order matters when mapping the low and high indices into the part matrix.

The callers have to change as well. The lazy materialise loop groups consecutive non-numpy ops, up to a cap, into GateStep lists. The statevector routine buffers pending ops, flushing when a numpy-path op arrives, at the cap, and at the end. The header declares GateStep, apply_matrices and kBlockQubits.

The test should build mixed sequences for n = kBlockQubits+1 and +3. These should include low-qubit gates, diagonals spanning high and low targets with mixed real and imaginary entries, dense gates reaching high, identities, and a three-target gate. The start state should seed signed zeros. The test then compares apply_matrices with gates applied in turn by memcmp, across every path and thread count.